The audio CD page can fetch track titles only from CDDB by disc identifier, or by album name from MusicBrainz and Discogs. Users want to look a disc up on MusicBrainz by its disc identifier. That gives exact matches without typing the album name, and it still works when CDDB has no entry.

Today the page's header declares the FreeDB button, the Choose button and the album-name button, plus LookUp and LookUpByName. Only FreeDB and Choose go by the disc identifier. I'll add a third disc-ID button, musicBrainz_, with an accessor MusicBrainzButton() so tests can click it. It calls a new slot, LookUpMusicBrainz, which mirrors LookUp: it calls TfrAudioCD::LookUpMusicBrainz, then SelectionChanged, then emits songsChanged.

I won't reuse the name search, because a disc lookup has no score to cut by, so every release is listed. It goes through a separate SearchMusicBrainzDisc. ReadMusicBrainzAlbum must skip the per-album track lookup when a disc ID is set, since the disc answer already carries its medium's tracks. A single release fills the titles at once. Several releases open the album window. An empty disc ID returns not-found before any search runs. The test should cover a double album alongside a reissue, plus the not-found and error paths.